Qt-backed controls accept Qt's standard key bindings that the corresponding native Windows controls do not have. Users of the class library can then trigger behaviour the original control would never show. Peers need a simple way to recognise these bindings in a key event so they can turn them off.

Right now the peer helpers in this file convert Qt modifiers and buttons to a TShiftState and map keys to Windows virtual-key codes. Nothing lets a peer ask whether a key event is one of Qt's platform standard bindings. Qt widgets honour QKeySequence::StandardKey shortcuts through QKeyEvent::matches, and those shortcuts differ by platform and by user settings. Matching raw key codes and modifiers in each peer would go out of step with what Qt actually binds. So I'll add a shared helper, IsStandardKey, that takes a list of StandardKey values and returns true if the event matches any of them. It uses std::any_of over an initializer_list, so a call site can name several keys inline. I'll declare it in the shared header, which needs QKeyEvent, and add <algorithm> here.

An empty list gives false. The peers that filter keys still need a look so they call this before passing the event on to the Qt widget. A test should check that a matching binding is reported, that a non-matching key gives false, and that a multi-key list matches on any element.